The paced-line firmware upload benchmark double-counts the line. The simulator already paces what it sends, and the relay between each sender and the simulator paces both directions at the line baud as well. A byte therefore can pay the line's cost twice, and the numbers come out lower than a real line would give. This skews both the ratio to the link rate and the comparison with sx. The benchmark should model a single real line, paced once, so that the ratios mean what they claim. The stated goals should match a line that is paced honestly.

Right now both upload paths build a FirmwareLineRelay with kLineBaud. For zep it sits between the pty and the loader fd, and for sx it sits on the socketpair. The header comment says the simulator paces what it sends (--baud-pacing) and the relay paces both directions. So loader-to-sender traffic is probably paced twice, once by the simulator and once by the relay. Sender-to-loader traffic is paced by the relay alone, which then delivers into a simulator that itself reads at some rate. Pacing stacked in the middle adds latency that a real line doesn't have. The result is that the benchmark measures the harness and not the protocol's behaviour on one wire.

The simulator now paces both directions: it reads the line no faster than it carries bytes, so queued data arrives late, as it would on a real line. With that in place the relay's own pacing is redundant. I'm passing 0 as the baud to both relay constructors, in UploadWithZep and UploadWithSx. I'm assuming 0 means no pacing in FirmwareLineRelay. I still need to check that in the relay code, along with making sure its time recording still works with pacing off. The alternative would be to keep the relay pacing and drop the simulator's, but pacing at the simulator puts the delay at the endpoint, where a real UART would impose it. It also keeps one source of truth for the line rate, so I keep the simulator side. The zep path still passes {pty.heldFar}, and the sx path still injects "d" towards B before starting sx. Neither of those changes.

The header comment has to say the new arrangement: the simulator paces both directions, and the relay only notes times.

Once there's a single pacing point, the targets in the counter comments need revisiting. zep_vs_link goes from 0.95 to 0.97. zep_vs_sx goes from 1 to 0.99, because with honest pacing both senders sit near the line limit and matching sx within a percent is the realistic bar. The counters themselves are computed exactly as before. What a run should confirm is that zep_Bps never exceeds link_Bps. If it did, the simulator's read-side pacing wouldn't be taking effect.